Trajectories recorded by the CLI do not say which program and version wrote them. The extended XYZ comment line has no program field, and the LAMMPS sidecar says only "Taonscope". Each output should name the program and its version, such as "Taonscope 1.2.0", so a file can be traced to the release that produced it.

Today each extended XYZ comment line carries Properties, Time, Step, dt, pbc="F F F" and then the 18 parameters. The LAMMPS sidecar hardcodes "program": "Taonscope" with no version. Neither output can tell which release produced a file. I want one signature, the program name and its version, shared by both writers. The sidecar already has a program key, so I keep the key and give it a JSON-quoted signature taken from a version header, not a second literal that could drift from the real version. In the XYZ comment I put program="…" right after pbc and before the parameters. The value holds a space, so it must be quoted, or key=value parsers would split it.

The doc comments on FormatXyzFrame and FormatLammpsSidecar need to describe the new field. The CLI trajectory test's comment regex must accept program="Taonscope X.Y.Z" between pbc and the 18 parameter groups. I pin the shape with \d+\.\d+\.\d+ and not the exact version, so a release bump does not break the test. The readers that parse these comments probably still need a check that they tolerate or skip the new key.